When the lab apply command refuses a CSV plan, the error it prints quotes the offending input as it is. A cell holding an escape sequence, such as a name with ESC[2J, can therefore drive the user's terminal. So can a file that is really an .xlsx workbook saved under a .csv name. Refusal messages should show control characters in escaped form. A workbook should be recognised and the user told to save it as CSV. A spreadsheet error value such as Err:502 in a cell should be named as a spreadsheet error, not passed on as data.

The planoRecusado test feeds refused CSV plans to the CLI. It expects exit code 2 and a stderr that begins with "radozodiri-cli: the plan is refused, nothing was changed". It checks that stderr contains a row-specific reason and that no configuration commands were produced. The reasons quote the offending cell or column verbatim, as in "unknown column \"nome\"" or "line 2, gateway: \"10.38.0\"". Nothing stops raw bytes from the input reaching the terminal inside those quotes. A cell with ESC[2J clears the screen. A binary file such as a zipped workbook dumps its header and any OSC sequences straight into stderr.

I don't want to strip these characters silently. The user needs to see what is wrong in the file, so the quoting should escape control characters, for example rendering ESC as \x1B. A name holding a control character should be refused outright with "holds a control character". A file starting with the PK zip signature and naming [Content_Types].xml or xl/workbook.xml is almost certainly an .xlsx workbook. It deserves a targeted message asking the user to save it as CSV. If it fell through to CSV parsing, the result would be garbled columns. Spreadsheet error tokens like Err:502 should get their own reason, because they mean a formula broke during export, not that the user typed that text.

While adding cases I noticed the existing "unknown column" row uses "nome". The window labels the name column "Nome", so that header is probably meant to be accepted as an alias. The row should move to a column that is truly unknown, such as "obs". I still need to check the header-matching code to confirm that alias is intended.

The test should pin down all of this. It needs three rows: one for the escaped name, one for the workbook bytes, and one for Err:502. The workbook literal contains NULs, so its QByteArray must be built with an explicit length of 52. I'll also add a general assertion that the whole stderr contains no Other_Control character apart from newline. That covers every refusal row, not just the new ones, and leaves the existing no-commands check in place.